Today the report setup dialog only shows the paper size as a read-only "W x H in" label. Users can't pick Letter or A4 there, and they can't choose the currency sign. Both should be selectable in the dialog, and the choice should persist for later reports, so that users outside the US get sensible defaults.

In the header, the dialog holds only `lblPaper` for paper. Its text is set in two places, the constructor and `takePaperFromPrinter`, from `report.paper.width` and `height`. The only way to change the paper is through the printer or page setup. I'm adding a paper combo box with Letter and A4 and an editable currency combo. Tests have to drive both from outside, so each gets an accessor, `paperBox()` and `currencyBox()`. I'm not replacing the label with the combo. A printer setup can produce a sheet that is neither Letter nor A4, and that sheet still needs to be shown by its size.

Both places that set the label text will call one private `showPaper()`. If the paper matches a named size, it selects that entry and clears the label. Otherwise it shows the dimensions. In `accept()`, the chosen paper and sign should be stored for every later report. The system's own values should be kept as "follow the system". A test should press Down on each combo, then accept, and check three things: the report is on A4, a fresh `TReportSystem` also is, and the currency is "€". Afterwards it should reset the stored choices.